When the network table window is the active child, the 編集 menu's Undo and Redo, along with Ctrl+Z and Ctrl+Y, still act on the project's history instead of the table's edits. They should follow whichever child window is active, and their enabled state should track that window's history.

Right now MainWindow's UndoHistory only knows the project state, and the header just forward-declares UndoHistory and ProjectState. The table screen keeps its own canUndo/canRedo/undo/redo, but nothing routes the menu to them. UndoHistory probably already has, or will need, a hook for a child history; I'll give it a callback that returns a ChildHistory pointer. I'll hold a small TableHistory adapter as a member that wraps whichever NetworkTableScreen is active, rather than making the screen itself derive from ChildHistory. That keeps the screen free of UndoHistory types. It does mean including ui/undo_history.h in the header, since the member needs the full ChildHistory type.

The enabled state has to refresh when the table's history changes, when a different subwindow is activated, and when the table closes. So NetworkTableMenu needs an undoStateChanged signal, and activeScreen() has to check that the current subwindow holds the table. Teardown is risky: child windows activate one another as they close, so the destructor should clear the callback and disconnect first. The test should switch between the table and the main screen and check that Undo touches only the active one.